The capture program is meant to run as a Windows service or a background daemon as well as from a console. Today its live capture loop always takes over the console's stop signals. A service then ends its capture whenever any user logs off. There is also no way for the service manager's stop to reach the loop, and that stop can arrive on another thread before the loop exists. Running as a service, the capture should end only when the service manager stops it. Console runs should keep ending on Ctrl+C, closing the window, logoff or shutdown, as they do now.

On Windows the stop machinery rests on two file-scope handles, `stopEvent` and `stoppedEvent`. Both `CaptureLoop::Create` and `CatchStopRequests` create them lazily with an `if (!stopEvent)` check. `Create` always installs `OnConsoleControl`, which sets the stop event on Ctrl+C, Ctrl+Break, close, logoff and shutdown. For the last three it then waits up to 5000 ms on the stopped event, so the loop can export what is pending. The loop's `Wait` watches the wake event and the stop event together. Nothing else can set the stop event, so a caller outside the console has no way to stop the loop.

A service needs two things from this file. The first is a way for the service control handler to ask for a stop. That handler runs on a thread of its own and may fire before `Create` has run, so the request must not be lost and must not race the lazy creation. With the current globals, two threads could both see a null handle and each create an event, and one side would then wait on an event nobody sets. The second need is that the console handler stays out of the way. A service receives `CTRL_LOGOFF_EVENT` whenever any user logs off, and `OnConsoleControl` treats that as a stop.

For the first need I put each event in a function-local static behind an accessor, `StopEvent()` and `StoppedEvent()`. C++ guarantees that such a static is initialised exactly once even when threads race to it, so whichever thread arrives first creates the event. The events are manual-reset. A stop requested before the loop starts therefore stays signalled, and the first `Wait` returns `kStop` at once. A new `RequestStop()` sets the stop event from any thread. I could have kept the globals and added a mutex around every lazy check, but the static does the same with less code. The other callers, `OnConsoleControl`, `StopRequested`, `StopHandled`, the destructor and `Wait`, switch to the accessors. One edge case: if `CreateEventA` fails, the static stays null and is never retried. `Create` and `CatchStopRequests` still report that failure through `GetLastError`, while `RequestStop` and `StopHandled` simply skip a null handle.

For the second need, `Create` takes a `consoleStops` flag that defaults to true, and it installs the console handler only when the flag is set. Without the handler nothing waits on the stopped event on logoff. The destructor still sets it, which does no harm. `CatchStopRequests` keeps installing the handler without condition. Whether the service path ever calls it still needs a look.

The header gets the new parameter, its default and the `RequestStop` declaration. On POSIX, `Create` keeps SIGTERM in the signalfd set always and adds SIGINT and SIGHUP only with `consoleStops`. There `RequestStop` sends SIGTERM to the process itself, which is why SIGTERM has to stay. `RunLiveCapture` passes `!options.service` and takes a notice sink in place of writing to stderr. The code that registers the service and calls `RequestStop` from its control handler lives elsewhere.

Tests should pin down several cases. First, `RequestStop` called before `Create` makes the first `Wait` return `kStop`. Second, `RequestStop` called from another thread while `Wait` blocks with an infinite timeout ends the wait with `kStop`. Third, `StopRequested` turns true after `RequestStop`. Fourth, destroying the loop sets the stopped event. Finally, a loop built with `consoleStops` false keeps running when a console control event or SIGINT arrives, and the default keeps today's behaviour.